While a modal dialog box is open, the ImGui layer pulls events straight off the SDL queue. The desktop host never sees them, so the game's event loop and the modal loop compete for one queue. Modal boxes should wait through the host instead, so that a single event loop serves both. The host then decides how each event is routed while a box is open.

Right now RunModal spins its own loop: it calls SDL_WaitEvent until done() holds. A close or quit event goes to hooks.CloseRequested. Everything else is fed to ImGui, forwarded to WindowEvents when it concerns the window, and followed by a Refresh on window events. If SDL_WaitEvent fails, it calls CloseRequested and breaks. The host is bypassed entirely, so whatever it does per pump happens outside the box's loop, including its own quit and shutdown handling. The host gets a ModalScope that pushes an event handler for its lifetime; while one is active, each pump hands one event to that handler, and a blocking pump waits for the next. Boxes nest, and pumps must not throw QuitRequested while a box is open. RunModal takes the host and installs its per-event logic as that handler, turning the old continue into a return. It then loops on host.PumpMessages(true) until done(). ModalDialogs has to carry a DesktopHost reference so it can pass the host through.

One edge changes: the SDL_WaitEvent failure branch goes away. How a failed wait is reported now depends on the host's pump and still needs a look. Tests should cover a few cases. Nested boxes should each receive events only while they are innermost. A window close during a box should reach CloseRequested and not throw out of the pump. Game timers should not fire while a box is open.